Filling the result list during a search, and clearing it for the next one, costs more than it should, most visibly under Wine. Every line takes an extra window message just to remember which file it belongs to. Repainting the list while results stream in also redraws the scroll bar, which adds up over a search. Clearing a large list feels slow even when it holds only a modest number of lines. Searches should show their lines and clear them with less overhead, the window should stay responsive, and each line must still report its correct file.

Today `ListBox::InsertLine` sends `LB_INSERTSTRING`, bumps `held_`, and then sends `LB_SETITEMDATA` to store the model's file number plus one. `FileNumber` reads that back with `LB_GETITEMDATA` and treats `LB_ERR` or zero as "no file". So every result line costs two messages to the control. `held_` only mirrors the control's count so that `ReserveForOneMore` can grow the storage it asks for with `LB_INITSTORAGE`. `RemoveAllLines` deletes every line from the end with `LB_DELETESTRING`. Every 4096 lines it yields through `OnLongWork` and re-holds redraw, then finishes with `LB_RESETCONTENT`. `ShowPendingLines` turns painting back on at most every 100 ms.

Only this class puts lines into the control or takes them out, so I can keep the file numbers myself in a `std::vector<std::uint32_t>` alongside the control, in the control's order. That removes the item-data message per line, and the vector's size replaces `held_`. `FileNumber` becomes a bounds check and an index, returning `std::nullopt` for a negative or too-large position. The old "zero means not yet set" case goes away because the number goes in together with the line. I insert into the vector only after `LB_INSERTSTRING` succeeds, so a failed insert throws before the two can drift apart. Because the control has no `LBS_SORT`, the index it returns should equal `position`, so inserting at `position` in the vector matches it. A middle insert shifts the rest of the vector, but moving 32-bit numbers is far cheaper than a message. The narrowing cast to `uint32_t` limits file numbers to that range, which a result list probably never reaches, but it is worth keeping in mind.

For repainting, the cost sits in re-enabling painting, which redraws the scroll bar at once and takes some milliseconds under Wine. Lengthening the interval to 250 ms, four times a second, keeps that share of a search small while lines still visibly arrive. I prefer that to dropping the periodic reveal, which would leave the list blank during long searches.

For clearing, the one-by-one deletion exists only to keep the window responsive for very large lists. Below some size `LB_RESETCONTENT` is fast enough on its own. So I delete from the end only while more than 24576 lines remain, then reset the rest at once. The yield test uses the vector's size modulo 4096 before each delete, so turns still fall every 4096 lines while deleting. Each deletion pops the vector in step, and afterwards the vector is cleared and `room_` reset to zero.

`ReserveForOneMore` reads the vector's size where it read `held_`, with the same doubling. The header needs `<vector>`, the new member in place of `held_`, and its opening comment updated to say the numbers live beside the control rather than as item data. `std::ptrdiff_t` should already be available, but I should check the includes.

Tests should insert lines at the front, middle and end, and check that `FileNumber` returns each line's model number at every position. They should check that negative and past-the-end positions return nothing, and that after `RemoveAllLines` every position returns nothing. They should also clear a list above and below 24576 lines, confirm the control's count ends at zero, and confirm the next fill reserves storage from scratch.